When another program moves a folder into a watched tree and still holds that folder open, with delete access and without sharing it for deleting, the directory watch cannot read the folder. The files inside it are then never reported. Moves made through a handle like this are common, so changes go missing without any sign. The watch should read and report such a folder like any other. The tests that cover arriving folders should also run under Wine instead of being skipped. When they fail, they should say what the watch did report.

When a folder arrives in the watched tree, the watch walks it to report the files it holds. That walk goes through ListFolder, which uses FindFirstFileExW with a "*" pattern and then FindNextFileW. The open that the find functions make internally does not share for deleting. A mover that renames a folder through its own handle has to hold that handle with DELETE access. If it also leaves out FILE_SHARE_DELETE, the find call fails with a sharing violation. ListFolder returns false, and the folder's contents are never reported. The window is short, but it falls right where the watch reacts to the rename notice.

The fix belongs in ListFolder itself. I will open the folder with CreateFileW, asking only for FILE_LIST_DIRECTORY, with FILE_FLAG_BACKUP_SEMANTICS, and sharing read, write and delete. Then I read the entries with GetFileInformationByHandleEx using FileIdBothDirectoryInfo into a 64 KiB buffer. I follow NextEntryOffset until it is zero, skip "." and "..", and take the name from FileNameLength, since it is not null-terminated. Retrying the find call would only lose the race in another way, and the find API offers no way to choose the share mode. The loop stops when the call fails. I count ERROR_NO_MORE_FILES as a normal end and ERROR_FILE_NOT_FOUND as an empty result. Any other error still returns false, as a failed open does. The entries keep the same name and attribute pair as before, so WalkFolder's callers probably need no change, though I will check them.

The new test should pin down exactly that case. It starts a watch on a folder, then opens a folder outside the tree that holds a subfolder with a file in it. The handle asks for DELETE | SYNCHRONIZE and shares only read and write. Through that handle the test renames the folder into the watched tree with SetFileInformationByHandle and FileRenameInfo. The target is an NT path with the \??\ prefix. The info block sits in a zeroed vector, so ReplaceIfExists and RootDirectory are zero. The handle stays open while the test pumps until moved\in\y.txt is reported. That proves the nested walk works while the mover still holds the folder. This needs TFileHandle, std::memcpy, and their headers.

AFolderThatArrivesReportsItsFiles currently skips its last step under Wine. The wineserver keeps its record of a watched folder that was deleted, and sets no watch on a later folder that gets the same inode number. A temporary folder from an earlier test can leave such a record. A short watch of that folder on its own, without the subtree, appears to make Wine drop the stale record when the watch stops. So before the real watch begins, I will start and stop a plain watch on each folder the test depends on. In AFolderThatArrivesReportsItsFiles those are outside, in and deeper. In ReportsChangesInTheTree that is sub. With that in place the skip can go, and the check for a file written inside the arrived folder can run everywhere. The new test only checks files found by the walk, not later changes inside the folder, so it probably does not need this step.

Failures in these tests are hard to read today, because PumpUntil only reports that it timed out. I will give the recorder a Text method. It lists each change as its action number and UTF-8 name, followed by any errors. Every pumped assertion will attach it together with a short sentence saying what was expected. That needs WideToUtf8.

As a smaller fix, ReportsChangesInTheTree ignores the result of CreateDirectoryW for sub. I will assert it, as the other tests already do, so a setup failure is not mistaken for a watch failure.